A test that hands one board session to a new program is flaky. It assumes the trace ends with the first session's `_ORBA_Disconnect()` line once the old program exits, but the new program may already have written its own lines by then. The test should pass whatever the timing.

Right now the test waits for the first program to exit normally with code 0. It then takes the whole trace as `firstSession` and checks that its last line starts with `_ORBA_Disconnect()`. The new program runs at the same time, though, and now starts the way a technician's session does. It can already have traced `_ORBA_SetUserApplicationID(99) = 1` or more by that point, so `last()` sometimes lands on the new program's line. The later `trace().mid(firstSession.size())` also counts from the wrong place when that happens.

Instead, I search the trace for the first line matching `^_ORBA_Disconnect\(\)`, assert that it exists, and take everything up to and including it as the first session. Anything after it must belong to the new program. So the remainder is either empty or begins with the application-ID call. That pins down that whatever follows the old session's disconnect begins with the new program's first call, without depending on timing. The `QVERIFY2` prints the remainder when the check fails. The later polling check keeps slicing from `firstSession.size()`, which is now correct.